Analysis and support-file writing currently find where a hack's files go by temporarily switching the shared app state to the hack's type. That hidden switch is fragile. The board layout should be passed in explicitly, and the unused per-mod analysis entry point should be dropped.

Right now Analyze opens a HackTypeScope over the AppState for the hack's HackType. AnalyzeMods then asks reader.Target(state) where each mod lands, so the answer depends on a scoped mutation of shared state. WriteSupportFiles has the same dependence through ResolveSupportFileDirectory(state, ...). I would rather compute the layout once with LayoutOf(state, hack.Int("HackType")) and hand it down. AnalyzeMods can then take a const AppState and a const BoardLayout, and reader.Target and the support-file directory resolution take the layout. WriteSupportFiles gains a layout parameter, so its callers have to be updated, and I still need to check those call sites. The header also declares AnalyzeMod, described as "the engine's twin". It wraps Misfit and ReportMod and probably has no remaining callers, though I have to confirm that before removing it along with its forward declarations of FoldedText and ModRecord.

A test should check that analysis resolves each mod's target folder, including the insideRoot failure case, and each support file's directory from the hack's own type. The test should also confirm the AppState is left unchanged afterwards.